Blending a glyph's coverage onto the raster surface goes one row at a time. Each row call rebuilds the SSE2 constants the blend loop needs, even though every row of a glyph uses the same colour. Text drawing is dominated by small glyphs, so this setup cost is paid many times per string. I want a glyph's whole clipped rectangle blended in a single call. The results must be pixel-for-pixel identical to blending row by row, with row strides that can differ between the surface and the coverage, and nothing outside the rectangle may be touched. The existing single-row entry point must keep working.

Today BlendRow takes one destination row, one coverage row, a width n and a source colour. It forces the source opaque. Under SSE2 it sets up the zero, 255, 128 and 257 vectors, the black flag and the alpha-byte mask, then walks the row kBlendStep pixels at a time. Each step skips four zero coverage bytes, stores the solid colour for four full bytes, and takes fast paths over clear or white destinations, especially for black text. Otherwise it mixes in 16-bit lanes. A scalar tail finishes the pixels left over. CRasterDC::BlendCoverage clips the glyph rectangle to the surface once, then calls BlendRow for every row between y0 and y1. So all of that setup is redone per row, and for a glyph a dozen pixels tall it is a real share of the work.

The fix is to lift the per-call setup out of the row loop. I'll add BlendRows. It takes a base pointer and stride for the destination, a base pointer and stride for the coverage, n and a row count. It prepares the constants once, then loops over rows, computing each row's dst and cov from j times the stride. The vector loop and scalar tail stay exactly as they are, run per row, with x reset to 0 each time. BlendRow becomes a thin wrapper that passes a count of one row and strides of zero. That keeps one copy of the blend logic and leaves existing callers alone. I could instead have made the constants static or hoisted them into the caller. But statics in an inline header function buy little, and the caller shouldn't know about SSE types. A block entry point is the natural unit, because a glyph is a block.

The strides are size_t, and the row offsets are computed as size_t(j) * stride. That way large surfaces don't overflow int arithmetic, which matches how BlendCoverage already builds its offsets. I need cstddef for size_t. Rows of zero simply does nothing. BlendCoverage guards on y0 < y1 and x0 < x1 before calling, replacing the old loop condition. In the caller, the coverage stride is the glyph's full width, not the clipped width, because clipping only narrows the span read within each coverage row. The destination stride is m_width. The starting coverage pointer is offset by y0 - top rows and x0 - left columns, as before.

One subtlety: the black flag and the source colour are computed once from src and never change per row. Hoisting them is therefore exact, not an approximation. The SSE2 constants being const __m128i values defined outside the row loop is fine. The #if around the vector loop has to be split. The setup stays before the row loop, and the per-row vector loop sits inside it, so non-SSE2 builds get just the scalar loop per row.

A test should pin down equivalence. Blending a block with BlendRows must give exactly the surface that calling BlendRow once per row gives. It should cover surface strides wider than n, coverage strides wider than n, and strides equal to n. Widths should be both multiples of the step and not, with a row count of one as well as several. The surface should mix zero, white and arbitrary pixels so the clear, white and general paths all run. The rectangle should be inset with a row above and below and a column offset, so any write outside the block shows up. Both black and a coloured source should be used, to hit the black fast paths and the general mix. The existing per-row test still holds BlendRow to the single-channel Blend.

Other callers of BlendRow probably don't need to change, since the wrapper keeps its signature. It's still worth a look whether any other loop over rows could move to the block form too.